Nodes already accept a script handler through registerScriptHandler, but nothing ever calls it. Script code cannot learn when a node enters or leaves the scene, finishes or starts a transition, or is cleaned up. I want a registered handler to be told of each of these life-cycle moments through the active script engine, so that script-side objects can set up and tear down at the right time.

Today CCNode stores m_nScriptHandler and exposes register, unregister and get calls, but the header comment even says the core never calls it. onEnter, onEnterTransitionDidFinish, onExitTransitionDidStart, onExit and cleanup each walk a snapshot of the children and stop there. I'll add one private helper, scriptEvent(int action). It returns early when no handler is set. Otherwise it asks CCScriptEngineManager::sharedManager() for the engine and, if there is one, calls executeNodeEvent(this, action). That keeps every hook down to one line and costs nothing for nodes with no handler. A script-overridden virtual would be the other route, but it would make scripts subclass nodes. Routing through the engine protocol matches how registerScriptHandler already stores an id.

Order matters. On the way in, the node fires after its children are handled and after m_bRunning is set, so the script sees a running node. On the way out, onExitTransitionDidStart and onExit fire before the children are walked, and onExit fires after pausing and clearing m_bRunning. In cleanup the event comes after stopAllActions but before unscheduleAllSelectors and the child walk. The source file needs to include CCScriptSupport.h, and so does the public umbrella header. In CCObject's destructor the engine should also drop script objects when m_nLuaID is set. Tests should check event order across a parent and child, that no call happens with handler 0 or with no engine, and that unregistering stops the events.